The video player's window freezes whenever mpv is slow to answer. The worst case is a precise seek, where mpv has to decode from the previous key frame to the frame asked for. Until it finishes, nothing repaints and no input is handled. The OpenGL picture also takes a detour: it is drawn once more into the window's own surface before it reaches the screen.

The window's thread should never wait on mpv. The player should also say whether a seek is still being carried out and how long the last one took, so the rest of the program can cope with slow seeks. The test double should be able to imitate such seeks.

Right now the widget's window thread talks to mpv's core synchronously. Position, Duration and FrameRate go through DoubleProperty, which is a blocking property read. Pausing and playing go through SetFlag. The class comment explains why the render context never takes mpv's advanced control: such a read, made while mpv waits for the renderer, deadlocks. Seeks are followed with m_soughtAt, m_seekUnderway and m_held. The OpenGL path is GlView, a QOpenGLWidget, which renders into its own framebuffer that Qt then composes into the top-level window's surface.

The freeze comes from those blocking reads. An exact seek can keep mpv's core busy for a while as it decodes its way to the frame. Any property read during that time stalls the window thread, so there are no paints, no clicks and no wheel. The extra copy comes from QOpenGLWidget itself, and no setting inside it avoids that.

I will invert the flow. mpv will be made to observe time-pos, duration, container-fps, estimated-fps and pause, each under a number from an Observed enum. PropertyChanged will store what arrives in m_timePos, m_duration, m_containerFps, m_estimatedFps and m_mpvPaused, and the getters will read only those members. Commands will go out asynchronously. A seek carries its own number, m_seekId, so its reply can be matched, and only the latest seek counts. AskPause replaces SetFlag and skips the command when mpv is already known to be in the wanted state; m_wantPaused records what was asked of mpv last. I considered moving the blocking reads onto a worker thread instead. That would keep the waits and add locking to every getter, whereas events queued to the window thread keep everything single-threaded.

For OpenGL, a QOpenGLWindow placed in a window container draws straight to the screen. It uses NoPartialUpdate and a swap interval of 0, because waiting for the refresh would block the thread again. It is made transparent for input so that clicks, the wheel and the pointer shape stay with the player. frameSwapped reports each swap to mpv. Release frees the render context, with the window's OpenGL context current, before mpv's core is destroyed.

Seek timing needs care. A seek passes through several states: the command is sent, mpv answers it (m_seekAnswered), the frame is still being decoded (m_seekUnderway), and then the seek is done. Even after that, time-pos may lag behind, so m_awaitingTime keeps Position from reporting a stale time for the old frame. Probably Position should report m_soughtAt until the new time arrives. A seek set before the file is open remains m_hasPendingSeek, and Seeking counts it too. m_seekStarted measures the duration that SeekSeconds reports. The length and frame rate of a freshly opened file are handled by ReadFileFacts. Callers elsewhere that assume seeks land instantly still need a look.

The VideoPlayer interface gains Seeking and SeekSeconds. SimulatedVideoPlayer gets SetSeekCost, which models a seek as a fixed delay plus decoding from the previous key frame, along with SeekCount and ShownPosition. Its tests should pin down several behaviours. With a cost set, Position reports the target while ShownPosition holds the old frame. A seek issued during another one starts afresh. Seeking clears once the time has passed, and SeekSeconds then matches the computed cost. Play during a seek starts moving from the target only once the seek is done. A decode speed of 0 keeps seeks instant. Under the offscreen platform, the software path of the widget should still show its seek flags clearing after a seek.